The batch warnings for "There are no files to convert!" and "The destination folder does not exist!" are fixed English strings. Translation tools cannot extract them, and they never appear in another language. They should be translatable like the rest of the program's messages, so that a user running a localized build sees them in their own language.

Today NoFiles and NoDestination are namespace-scope QString constants built with QStringLiteral. runBatch passes them straight to view.showWarning when no rows are included or when the output folder is not a directory. lupdate does not pick these up, and they are built before any translator is installed, so wrapping them in tr at the definition would not work either. I will keep them as plain char pointers marked with QT_TRANSLATE_NOOP under a "Batch" context. That way the extractor sees them, and the lookup happens at the moment of the warning through QCoreApplication::translate with the same context. The context string has to match at both places, or the lookup silently falls back to English.

The same pattern is being applied to the sleep inhibitor's reason and to the settings and job list messages, so Batch joins a consistent set of contexts. A test should check that both warnings still read exactly as before when no translator is installed. If it is practical, it should also check that an installed translator for "Batch" changes them.